Several connectors each carry their own private helper for counting the characters of a UTF-8 text or taking its first n characters. They are near copies of the same byte-masking loop. Ordaxis keys, SKU_WEB, NOMBRE_WEB and ATRIBUTOS are all cut by these helpers, so every copy has to agree. The goal is one shared character-length and character-prefix routine that all callers use, so truncation behaves the same everywhere.

In this WooCommerce file, `primeros` walks the bytes and counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). When it reaches the start byte of character n, it returns the substring before it, so a multibyte character is never cut in two. It is used only to cut the SKU to 20 characters for the CLAVE_ARTICULO lookup. The articles, listings, MercadoLibre and order-document code each hold their own copy of this helper or of the counting twin. One leftover declaration of `primeros` also sits in a variants header. The MercadoLibre file already calls a `CortaTexto` and the listings file calls a `CaracteresML`, so a shared helper probably already exists under those names. The `utf8Length`/`utf8Left` pair is going away too.

I'm moving every caller to `text::CortaTexto` and `text::CuentaCaracteres` from platform/text/characters.h. I'm not keeping one of the local copies and exporting it from a connector header. The copies differ in form (post-increment against explicit increment), but the lines here don't show them differing in results. A test should pin down that n counts characters, not bytes. It should also check that a text of exactly n characters comes back whole, that an accented character at the boundary stays intact, and that an empty string works. I still need to check that the shared routine matches on malformed or Latin-1 input, since `reparado` runs before some of these calls.